The menu screen keeps the state of every page it hosts as loose fields on one object. Profile renaming, the on-screen keyboard index, page mode and slot names sit next to the records page's sprite arrays, the help page counters and the 3D view state. This makes the class hard to read, and it is hard to tell which page owns what. I want each page's state grouped under that page so profile, records, help and 3D view data are plainly separate. Behaviour must not change, and the menu flow tests must keep passing against the new layout.

Today MenuScreen holds renaming, keyIndex, profilePageMode, profileElementNames, cursorSprite, nameFieldSprite and keySelectSprite as plain members. The records page's recordHolderSprites and recordTimeSprites sit beside them. So do the help page's helpMaxPage and helpPrevShown and the 3D view's view3DOpen, shownModel and iconTrophy. Nothing says which page owns which field. The profile code in particular reads a good deal of state, for example in FillProfileElementNames, RenderedNameWidth, PlaceProfileEditButtons, ShowProfileNameField, SetProfileButtonsFocusable and PlaceKeyboardCursor, and that state mixes with everything else.

I am grouping each page's fields into a member named after the page: profiles, records, help and view3D. Every access then spells out the owner, as in profiles.renaming or view3D.shownModel. I keep the field names as they are, even though they now repeat the prefix, as in profiles.profilePageMode and help.helpMaxPage. That keeps the rename mechanical and easy to review. Shared things such as fontText, fontLarge, iconIndex, focusIndex, menuInputEnabled and layout stay on MenuScreen, because more than one page uses them.

One alternative is to split the pages into separate classes with their own methods. That would be a larger and riskier move. The methods need FindObject, SetObjectText and the shared fonts on MenuScreen, so for now I only regroup the data. A second alternative is to give each page a prefix and no grouping, which changes nothing structural.

While I am in the profile source I am also tidying up. The profile code does not need MenuScreen::Click, which only plays kSfxMenuClick. I will check every caller before I drop it. I am adding a small local helper, Lit, that tests whether a two-state button's sprite is on frame 1. It guards against a null actor and a null sprite.

Other code has to follow. Every place that reads the old members, in the profile, records, help and win/3D code, must use the new path, and so must the tests. In this test file the WaitFor predicates and EXPECTs change. They read renaming, keyIndex and profilePageMode in the grid test, the tap-and-delete test and the main-menu test, and the KeysUntilRenaming helper does too. The play-through tests change for records.recordHolderSprites and view3D.shownModel/iconTrophy. The info-pages tests change for help.helpMaxPage and help.helpPrevShown.

The grouped fields must start with the same values the loose ones did. A record sprite array that comes back null, or a stale renaming flag, would break the waits. The compiler will catch any access I miss, since the old names will no longer exist.

The tests should pin down that behaviour is the same. The grid starts at keyIndex 27. renaming goes from 1 back to 0 around a name entry. profilePageMode is -1 while editing, -2 at the delete question and 0 afterwards. The records row, the help page counters and the trophy on the win page must also read correctly through the new members. No new assertions are needed; the existing flows already cover these paths.